LIKE on a char(n) column behaves like LIKE on an nchar(n) column: the stored value keeps its trailing blanks, so a char(6) holding 'P1' fails `narrow like 'P1'` and `narrow like '%1'`. In T-SQL, LIKE on a non-Unicode char value ignores its padding, while an nchar value keeps it. Programs written against SQL Server therefore lose rows they expect to find. LIKE should match char columns without their padding and nchar columns with it. Case-insensitive comparison must stay as it is for both, and new and existing databases must keep working.

Today PgDialect turns both nchar(n) and char(n) into the server's char(n) with collate kNcharCollation, so a column gives no sign of which T-SQL type it came from. In textValue, the LIKE branch keeps the padding of anything whose pg_typeof is 'character' (through format('%s', …)) and rtrims everything else. That is right for nchar, but the same rule also pads char columns. Since both types end up as bpchar in the same collation, the LIKE expression cannot tell them apart. That is the whole cause.

I need a mark on the column that the server carries and that an expression can read at run time. Varchar already has such a mark: it lives in a type of its own, kVaryingText, whose name pg_typeof reports. I could do the same for char with a domain, but that would change what pg_typeof says. The non-LIKE branch of textValue, and probably other places, test for 'character' to decide how a value is rendered, and all of them would need to learn a new name. A collation avoids that. I will make a second one, kCharCollation ("dpx_char"), created from kNcharCollation so it has the same ICU, case-insensitive, non-deterministic rules. The type stays bpchar, comparison behaves exactly as before, and pg_collation_for tells the two apart. The LIKE test then keeps padding only when the type is 'character' and the collation is not dpx_char. Everything else, char columns included, goes through rtrim. A bpchar expression that is not a column, such as a CAST to char(n), probably reports the default collation and so keeps its padding as it does now. I should check that pg_collation_for returns the bare name 'dpx_char' and not a schema-qualified or quoted form, or the comparison will never match.

The collation has to exist wherever kNcharCollation is created, and after it, since it is made from it. That means three places. PgDialect, when ncharColumns is set, must put charCollationText right after collationText. DatabaseSetup must do the same. columnMend must run it right after collationText, before the alter it wraps, because a database made before this collation existed gets it at that point. In PgDialect, the char branch picks kCharCollation and the nchar branch keeps kNcharCollation. The comment there should name both collations.

NcharCollationMend finds bpchar columns whose collation is not ours and moves them to kNcharCollation. Left as it is, it would treat every new char column as unmended and turn it back into an nchar one, undoing the change. Its filter must accept either collation name. Columns made before this change still carry kNcharCollation, and the mend cannot know which of them were char in T-SQL. They keep the nchar behaviour until the table is made again. I accept that and do not try to guess.

One edge worth noting is the interplay with the non-LIKE branch of textValue. It still checks only pg_typeof, so a char column with the new collation renders its padded text there exactly as before. Only LIKE changes.

A test should create a table with a char(6) column and an nchar(6) column holding 'P1' and N'P1'. On the char column, LIKE should match 'P1', '%1', 'p_' (case-insensitive) and '[p]1', `not like 'P1'` should find nothing, and 'P1 ' should not match. On the nchar column, 'P1' should not match while 'P1%' does, which pins down that nchar keeps its padding.